When the server closes a client it pushed out or timed out, the connection stays open until its queued bytes drain or a time limit passes. A client that does not read holds a descriptor for that whole time. Such closes should free the descriptor at once. Whatever the system accepts immediately should still be sent, and normal closes should keep flushing.

Today SocketControl::Close calls detach, which hands m_socket to retire. retire disconnects the socket from its owner and reparents it to the application. If the socket is still connected with bytes to write, it waits for disconnected or a limit timer before disposing of it. That suits a peer that reads. In SmtpListener::CloseByServer, though, some clients do not read, so every such close keeps a descriptor until the timer fires, and DropConnection cannot free it sooner.

I will add a flushing argument that defaults to true, so every existing caller keeps its behaviour. It goes through Close and detach into retire. Aborting on every close would drop replies that well-behaved clients should get, so the caller chooses. CloseByServer passes reply.empty(). In retire I first flush once if the socket is connected, so whatever the system takes now still goes out. Then, when flushing is off, I abort. The socket is then no longer connected, so the waiting branch is skipped and it probably takes the immediate disposal path, which still needs a look. A socket that is not connected gets no flush. m_server is still retired with the default. Tests should check that Close(false) with queued data releases the socket at once. They should also check that Close() still waits for the drain or the limit.